The help window's texts, such as its title and the back, next and contents buttons, do not translate properly. The title joins "Aide d'Umbrix", a dash and the page title in code, so a translator cannot reorder or reword the combined title. The window's texts should be proper translatable strings under the window's own context, so that a translation, or a pseudo-language used to catch untranslated or truncated text, changes all of them.

The file has its own local Tr helper that calls QCoreApplication::translate with a hard-coded "HelpWindow" context. Other widgets do the same with their own contexts. Because a translation extractor looks for the tr() form on a QObject, these strings are probably not picked up reliably, and the hand-written context has to be kept matched to the class by hand. I plan to drop the helper and use the class's own tr(). HelpWindow is a QWidget, and tr() already resolves to its class context, so the strings take the class's qualified context, umbrix::HelpWindow, instead of the hand-written "HelpWindow", and become visible to the tooling. MainWindow and SaisiesDialog go the same way. Their table-driven captions go through a shared Translated function with explicit contexts instead, because those strings live in data tables rather than in class code.

The window title in PageChanged needs more than the swap. Today it concatenates the translated "Aide d'Umbrix" with " – " and the page title, so the separator and the word order are fixed in code. I will make it a single source string, "Aide d'Umbrix – %1", filled with arg(title), so a translator owns the whole phrase. The empty-title case keeps the bare "Aide d'Umbrix". A pseudo-translator test should open the help window and check that its title and toolbar actions come out bracketed, and that the %1 placeholder still receives the page title.